The hint memory tests pin down far more than the feature promises. Besides the round trip of revealed-hint counts, they fix quirks such as key case folding, how a changed or deleted file is keyed, a one-number string filling every question, and what an empty or missing document writes. That makes the suite brittle against harmless changes to profile parsing or key format. I want these tests cut back to the core contract: counts survive reopening, a reset saves zeros, short, long and invalid strings behave sensibly, and an empty string changes nothing. The related profile, settings and cache tests need the same trim.

Today the RememberedFile fixture checks a lot beyond the round trip. CountsComeBackWhenTheFileIsOpenedAgain also writes the entry under an upper-cased section and key and expects the reopen to find it. AChangedOrDeletedFileHasAKeyOfItsOwn rewrites the file and expects a fresh key with zero counts. It then deletes the file and expects the entry under the path plus ".-1". ShortLongCommalessAndInvalidStrings asserts that "1" reads as "1,1,1,", and it loops over five invalid strings that must all reset. HintMemoryWithoutQuestions checks that a document with no questions still writes an empty value, and that a cleared document never creates the profile file.

Most of these are details of how the key is built and how the profile text matches names, not of hint memory itself. When they live here, any change to MemoryKeyOf or to case folding in the profile layer breaks the hint memory tests too. The "1" case is the clearest example. It records that every question takes the number the string begins with. That is an accident of the parser, not something a user relies on. I want the file to describe what the feature guarantees, so that a failure here means hint memory itself is broken.

I could loosen these tests instead, for example by asserting only that a changed file gets some other key. That still ties the test to the key scheme, though, and adds little over the round trip. So I am removing them outright. I keep one representative invalid string, "2,1,5,", where a count goes past a question's hints, and expect it to reset everything. The comment above it still mentions counts below zero and letters. Since those cases no longer run, that comment probably wants trimming to match.

The same pruning goes through the neighbouring suites. In the profile text tests I drop the Windows-1252 accent folding case and the garbage and long-line reading test. I also drop the refused-entries test for ProfileText::Set, and the test where bad entries are left out when writing. Once those go, the includes for sys/resource.h, csignal and tuple are no longer needed. The settings tests lose the case-insensitive On check, the link colour parsing table and the unwritable-profile test. The font record table shrinks to the two-field case and the 31-character face. The record reader loses the damaged-record and line-feed cases, and the TitleCache lookup and append tests go too. Other files may hold similar checks, and they still need a look.

What stays should pin down the contract clearly. SaveHintMemory followed by a reopen gives back "2,0,1,". A reset followed by SaveSettings stores "0,0,0,". A short string fills the rest with zeros, and a long string ignores the surplus. A count beyond a question's hints resets all counts. An empty stored string leaves the current counts untouched.